On X11, anything the program draws over an embedded native area stays hidden. A panel laid over an embedded browser or video window is an example. The embedded window sits above the top-level window's own pixels, so those controls cannot be seen or clicked. They should appear above embedded areas and take the pointer there, and they should keep up when the window repaints, is exposed, or the embedded area moves.

A second problem shows up when no window manager runs. Minimising then changes nothing on screen, yet the program treats the window as minimised. The display should refuse instead, so the window stays as it was.

At present the X11 backend only has embedded areas. These are child X windows owned by the embedding helper, placed through `PlaceEmbedArea`. The top-level window's surface goes to its own X window in `Present`, either as an `XPutImage` over the connection or through the shared-memory segment. Anything the toolkit paints where an embedded child sits is drawn underneath that child, so it is invisible. Pointer events there go to the embedded client, not to our window. `WindowMinimized` calls `XIconifyWindow` unconditionally. That is only a request to a window manager, so without one the call does nothing, and the caller still believes the window is iconified.

For the overlay I want a second kind of native area. It is a plain child X window of the top-level window that shows the top-level window's own pixels at a rectangle. I considered cutting holes in the embedded window with a shape mask instead. That would hand the pointer back only indirectly and would tie us to how the embedding helper manages its window. A child window we own is simpler. It gets no background pixmap and `ForgetGravity`, so the server never clears it to a colour. It is registered in `byXid_` under the top-level HWND, so its button and motion events reach the top-level window. I still need to check that the pointer coordinates from such an event are turned into top-level coordinates, since X reports them relative to the child. The overlay's top HWND, rect and visibility live in a map keyed by its X id.

Pixels reach overlays from `Present`. Before the shared-memory or plain path runs, I intersect the changed area with each visible overlay of that window. I build one borrowed `XImage` over the surface rows and put the intersecting part at the overlay's offset. Afterwards the data pointer is nulled before `XDestroyImage`, because the rows are not ours. An `Expose` on an overlay window is caught before the normal HWND dispatch. When its count reaches zero, it asks `DisplayExposedWindow` to redraw the top-level window over the overlay's rect, and that redraw comes back through `Present`.

Placing an embedded area raises it, so `PlaceEmbedArea` has to raise every visible overlay again afterwards. `PlaceOverlayArea` keeps the X window at least 1×1, since a zero size is invalid. It treats an empty rect as hidden and maps or unmaps the window accordingly. When the top-level window is destroyed, the server destroys its children with it. So in that path I only erase the overlays from `overlays_` and `byXid_`, and must not call `XDestroyWindow` on them. `DestroyOverlayArea` for a live overlay does destroy the X window. The backend interface gets default no-ops and a zero id from `CreateOverlayArea`, so headless displays need nothing.

For minimising, `WindowMinimized` returns a bool. It returns false only when minimising is asked for and no window manager runs. Restoring still does `XMapRaised` and reports true. An unknown or unmapped window also reports true, since nothing is refused there. A window manager is detected through the owner of the screen's `WM_Sn` selection, per ICCCM. I query it on every call because a manager may start or quit while we run. A manager that takes no selection is counted as none, and then minimising is simply left undone, which harms nothing. Callers of `WindowMinimized` in the window layer must honour the false result and keep the window's state; that still needs doing.

A test should pin down several things. Minimising without a selection owner returns false and leaves the window as it was, while restoring still returns true. A created overlay receives the surface pixels within its rect and is redrawn on expose. It stays above an embedded area after that area is placed again. Destroying its top-level window leaves no stale overlay or `byXid_` entry. Headless creation yields 0.